When a reference data file such as bkname.dat cannot be read, the main window shows a message box and a status-bar note beginning "数据不完整：" that names the file. That part works. But once the file is fixed and the window is shown again, the tables now read in full and the note still stays, with its tooltip. The user is told the data is incomplete when it no longer is. The note should go as soon as a later read succeeds, and the normal start should carry on.

Today the window puts the data error note into the status-bar label called dataErrorLabel when a reference read fails, and it sets the tooltip too. As far as I can tell, nothing ever clears either one. Showing the window again probably runs the load of missing tables once more. The sectors and holders can then load cleanly, yet the label keeps the old text. The cause is that only the failure path touches the label. A read that brings the tables to full has no say over it.

I want the success path to own the clearing. Once a read finishes with every table present, the label text and the tooltip both become empty. I could instead clear the note at the start of every read attempt. That would blank it for a moment even when the read then fails again. It would also tie the note to the attempt rather than to the result. Clearing on a full read keeps the note true to the state of the tables. Clearing must not stop the start sequence: the start timer should still run after the tables are complete.

The test sets up code.dat as valid and makes bkname.dat a directory that exists but cannot be read. It waits for the single message box and checks that the note starts with "数据不完整：" and names bkname.dat. Then it replaces the directory with a real file, adds gdname.dat, and hides and shows the window. After that it checks that the sectors hold two records and the holders one. It also checks that the label text and tooltip are empty and that startTimer is active.